The Qt save dialog only works for the list windows. It is fixed to the list file types, the ".txt" default extension and the list save spec, so no other window can reuse it. Saving a list also writes through a file writer that callers cannot supply, so a test cannot catch the written file. The dialog should be usable by any window, with its file types and default extension given by the caller. The list windows should keep today's behaviour, and list saving should take the writer from the caller.

Today QtSaveFileChooser builds its filters by calling SaveNameFilters() on list_texts::kFileTypes and takes its default suffix from list_texts::kDefaultExtension. It gets the title and file name from a ListSaveSpec. That ties the chooser to the lists module. I'll move it into platform and give its constructor the file types and default extension. It will turn them into filters and a suffix once and keep them. chooseFile then takes a plain SaveRequest holding a title and a file name, and SaveNameFilters takes the file-type string as an argument. I could have had each window build its own QFileDialog, but that would copy the work of completing the extension before the replace question is asked.

In this helper file, NotingChooser has to override the new chooseFile(const SaveRequest&) and pass the request through. I'll add ListFileChooser() so the list windows still get text or Word filters and ".txt", and they don't repeat the constants. SaveColourList gains a FileWriter& and hands it to SaveListToFile, which probably already takes one; I still need to check that and update every caller of SaveColourList. Tests should check that a cancelled choice leaves the current row unchanged. They should also check that a chosen file selects the last line, and that the lines reach the FileWriter that was passed in.